Several sources in the main-window UI code and its tests still have lines well past the column limit the rest of the project follows. Examples are long string concatenations in the file-set properties dialog, menu-building calls, and long initializer lists. Include blocks also list "images/..." before "imagelist/...", which is out of order. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatter settings for line wrapping and include ordering, with no change in behaviour or displayed text.

The properties dialog constructor builds its labels from long expressions. One line joins a type caption, a Japanese-locale count and the " 個)" suffix. Another builds the size string from FormatByteSize plus the raw byte count. Two form->addRow calls go past the column limit too, the CountLabel and TypesLabel rows. The logic itself is fine: QLocale::Japanese formatting, the "\n"-joined types, the extra unreadable-files line when unreadable > 0. The only problem is that the lines were never run through the formatter, or were run with a wider limit.

I'll apply the project's clang-format style rather than hand-wrapping. That keeps the result reproducible and keeps the next formatter run from reshuffling it. The formatter also sorts includes case-sensitively by full path. That is why "imagelist/..." moves ahead of "images/..." in the sibling files, and I'll accept that order instead of fighting it. For long brace lists such as the kOrder menu order table and the caption list in the window test, the formatter goes to one entry per line. The grouping by blank "" separators in kOrder stays readable because the separator entries stay in place.

Nothing semantic should move. No string literal may be split or altered, since tests probably look up labels by object name and captions. A rebuild plus the existing dialog and popup-menu tests should pass unchanged. There is no new behaviour to test. The thing to verify is that the formatter's check mode reports these files clean.